Drawing a whole chart onto the screen or into a bitmap always goes through the generic canvas path, with each drawing call dispatched at run time. Raster targets are the common case and should draw faster. The output must be exactly the same pixels as today.

Today drawWholeChart builds a ChartLayout and the render options inline and hands them to drawChart with the abstract Canvas reference. Every line, hatch stroke and text run inside that walk is a virtual call, even when the target is a RasterCanvas. The raster header now declares a drawChart overload that takes a RasterCanvas, whose calls are resolved at compile time. I want to use it here without changing the signature of drawWholeChart, since callers pass a plain Canvas.

So I build the layout and options once, then dynamic_cast the canvas to RasterCanvas. If the cast succeeds I call the raster overload, and otherwise I fall back to the generic drawChart. Templating drawWholeChart would spread into every caller, so the single cast at the entry point is simpler. A canvas that is not raster, such as print or vector output, has to behave exactly as before. A test should draw the same picture through both overloads onto a raster image and check that the pixels match exactly. It should also cover a non-raster canvas so the fallback branch is exercised.